The ticket list has no single owner. Its inputs (archive, document type, year, ordering, filter) sit in the main window's shared state. Its rows belong to a helper that is tied to the grid widget. The command objects reach into the window, and the import commands take the whole window. So a command cannot read or change the list without the widgets, and nobody can say which input change rebuilds the list, or when. I want the list to be one self-contained document that the grid only displays. Its inputs, rows, current ticket and multi-row selection should live there, so commands work against it and it can be tested without the window.

Today the main window owns everything. It holds m_paths, m_state, m_connection and m_openDialogFileName. It creates a TicketList from the connection, state, paths, grid and caption. It hands that list, the state, m_dotaz and the paths to FilterCommands, and passes itself to ImportCommands. The list inputs are written straight into m_state by lambdas. The type handler compares against m_state.typeIndex, and the year handler compares against m_state.yearText. Each handler then calls rebuildList. Multi-select is a MainWindow slot: when switched off it unchecks the three settlement checkboxes and the zmenaSkladu action under signal blockers, and it stores the flag in m_state and tells the grid.

The cause is that the list's document state (statement, rows, current row) is split between the state struct and a widget-bound helper. Commands therefore need the grid to learn the current row. I want a QObject document, tickets::TicketListing, built from the connection and the dump path for "a.txt". It owns the model and the selection model, and the grid becomes a view of it through setListing. Around it sits an app::Session that carries the paths, the dialogue over m_dotaz, the connection, the remaining state and a pointer to the listing. The commands take the session. ListCommands handles sorting, layout saving and deleting chosen tickets. FilterCommands takes the session plus the grid, because it still needs the current column. ImportCommands gets the session, the window and the import timer instead of the entire window. I could keep TicketList and only thread a session through it, but then the rows would still depend on the grid, which is exactly what I want to remove.

Rebuild timing needs care. During start() the year is set before the database is even started, and runStartupSteps sets the order clause without a rebuild. So the listing only keeps changed inputs until its first rebuild, and rebuilds on each change afterwards. setTypeIndex and setYearText ignore a value that is already current, which matches the old early returns. Archive rebuilds on every toggle, as before. Because a rebuild can now happen inside any setter and reading throws vk::Error, each setter call in the window has to be wrapped in runGuarded or guarded. rebuildList stays as the resize-settle target and now calls m_listing.rebuild().

For multi-select, the checkboxes and the action now call the listing's setMultiSelect. The window listens for multiSelectChanged and, when it goes off, unchecks every switch under blockers, which keeps the old behaviour. SearchDialog reads rows and the current row from the listing and sends rowChosen to the listing's setCurrentRow rather than the grid's. In doListy, closing the connection should clear the list, so the listing connects to aboutToClose.

Several other places must follow. The constructor's initialiser order depends on declaration order, so m_dotaz, m_dialogue, m_session and m_listing have to be declared in that order in the header. app::startDatabase must take the session. The destructor and saveStoredValues read the paths and openDialogFileName through the session. The TicketList sources go away, and the remaining call sites probably need a look too.

Tests should pin down the following on a listing with a stub connection. Setters before the first rebuild run no query. After a rebuild, the same year or type index causes no new query, while archive always does. Each rebuild writes its statement to the dump path. refresh keeps the same ticket current when it still exists, and otherwise clamps the old row. busyChanged goes true and then false even when the query throws. Finally, switching multi-select off emits multiSelectChanged(false).